Menu item handlers are attached directly to the menu tree after it is built. Any module that registers a handler before the build has its click silently dropped. I want menu clicks to go through the same named command table as toolbar and key commands. That way a handler works no matter when its module installs it.

Today MenuTree::build creates the actions from menuRows() and attaches nothing. onClick looks up the action by name and connects a handler to triggered. If the action does not exist yet, the lookup returns null and the handler is dropped without a word. So every install function (viewers, info, catalogue files, wallpaper, options) has to run after buildMenus. Meanwhile toolbar keys like "Directory" and "Exit" already go through transitional::commands().

I'll have build take a CommandTable and connect each item's triggered signal to commands.run(name). The lookup then happens at click time instead of at registration time. The header only needs a forward declaration of CommandTable. I'll drop onClick and switch every caller to commands.add under the same control names, including the indexed mnuEditZoomLevel(i) entries. The lambda captures the table by reference, so the table must outlive the actions; transitional::commands() probably does.

A test should check two things. A handler registered after build fires on trigger. A handler registered before build also fires.